The embedded browser control behaves differently from the system the discs were made for, in three ways. When a page double-clicks a link, the link is followed twice, so a program can start twice or a mail can open twice. Links to schemes the engine does not know can reach the desktop twice, once from the engine itself and once from our handler. When the handler cannot open one of these links, it gives no sign of the failure. Printing to a PDF file produces an image of every page, with no text in it. The wanted outcome has four parts: a double click follows a link once, a foreign link is opened only when the handler decides to open it, a failed open shows an error, and a PDF print keeps the page's text.

Today the WebBrowser passes foreign-scheme links such as "zpet:" and "mailto:" to QDesktopServices::openUrl from raiseLater, after the before-navigate handler and the keep-link test have had their say. QDesktopServices gives us back only a bool, which we ignore, so if the URL handler is missing or fails, the user sees nothing. The engine's default unknown-scheme policy can also pass a clicked link to the desktop by itself, alongside our decision. I want raiseLater to be the only path. So I set UnknownUrlSchemePolicy to DisallowUnknownUrlSchemes and refuse foreign schemes in acceptNavigation. The handler still hears of them through loadingChanged, because their load fails. The opening itself moves to a separate openOnDesktop. That function runs xdg-open as a QProcess and shows an error when the program fails to start, when it is interrupted, or when it exits with a non-zero code.

Double clicks are the harder part. The engine asks about a link only after its click has been handled, so by the time acceptNavigation sees the first navigation, the second click may already have arrived. I cannot tell the two clicks apart there. They have to be told apart in the page. I add a QWebEngineScript that is injected at DocumentCreation, in ApplicationWorld so the page's own scripts cannot reach it, and also into subframes. It registers a capturing click listener on window. For a click whose detail is even and greater than zero, which is the second click of a pair (2, or 4 for a quadruple click), it calls preventDefault and stopImmediatePropagation. A double click still selects a word, because that selection comes from the mouse-down and not from the click event. A click fired from script with element.click() has detail 0, so the existing click test helper is not affected. An alternative would be to debounce navigations in acceptNavigation by time. That breaks genuine repeated clicks and still cannot see the page's own click handlers, which the system also does not run a second time.

For printing, view_->print rasterises the page, so a PDF file ends up holding pictures. When the printer's output format is PdfFormat and it has an output file name, I call page_->printToPdf with the printer's page layout and page ranges instead. That path ends with pdfPrintingFinished rather than the view's print-finished signal, so I connect it too, releasing printer_ and emitting printFinished(ok) the same way. Other printers keep going through view_->print. A PdfFormat printer without a file name also falls back to that path.

The header also needs updating. The comment on print should describe the PDF behaviour, the class comment should mention desktop_link.h and the single-follow rule for double clicks, and ignoreSecondClicks needs a declaration. The QDesktopServices include is no longer used and can be dropped.

Tests should pin down several things. The PDF test should extract the printed file with pdftotext and check the exact text, including the Czech diacritics. It should also compare the file's size against a raster print of the same page, which the vector PDF should undercut by more than ten times. For double clicks, I need a test helper that sends real mouse press, release and double-click events to the view's focus proxy, with event timestamps that group a double click's presses closely and keep separate clicks far apart. With that helper, a test can check that a double click on a link raises the handler once and runs the page's click handler once, and that two separate single clicks each count.

The error text for a failed desktop open should also be tested on its own: it names the link and the reason. I also need to check that a foreign link the handler cancels never reaches xdg-open.